The HTML report embeds its own list of known fields, built separately from what `--describe` prints. The two can drift apart in which keys appear, in their order, or in what is said about each. The page should carry exactly the dictionary that `--describe` gives. Its colours follow that order, so a key keeps the same colour on every page.

Right now `HtmlReport::dataJson` walks `fieldTable()` itself. It keeps the first entry for each key, using a `std::set` to skip repeats, and writes `key`, `type` (through `typeName`), `readWith` and, when present, `countedBy` into `data["fields"]`. That is a second rendering of the dictionary next to the one behind `--describe`. Nothing ties the two together, so a new attribute or a change in ordering or deduplication in one would silently not reach the other. The page relies on this array's order to assign colours, so a mismatch is visible to users.

I'll drop the local loop and assign the `--describe` JSON (`describeJson()`) to `data["fields"]` directly. I still need to check that it gives one entry per key in `fieldTable()` order. I also need to check that it carries the fields the page's script reads: `key`, `type`, `readWith` and an optional `countedBy`. If it is shaped differently, for example nested or with other names, the script needs adjusting. The `<set>` include may become unused here. A test should pin that the embedded `fields` equals what `--describe` prints, so colour order stays stable across pages.